When the viewer imports a model, the converter's notes are lost. An example is a note about a texture that cannot be found. `vorn-tool convert` prints such a note on stderr, but vorn-demo prints nothing. A user sees a model without its texture and is never told why. The viewer should pass each of these notes on to its own stderr, one line each, in the same words the tool uses, behind the program's usual prefix. This should work both for the first model, which is forked early, and for later models. Failures, time-outs and running out of memory must still be reported exactly as now.

Today the import child calls the converter entry and gets back 1 or 0, plus a problem text. The entry has no way to hand anything else back, so whatever notes ConvertModel collects in the scene are dropped. On failure the child writes one line with the "vorn-demo: " prefix and exits 1; a usage error exits 2. The parent treats any exit other than 0 as failure and uses LastLine to take the last prefixed line from the child's stderr as the message.

Running out of memory is handled by matching text. The entry writes "bad_alloc" into the problem buffer, and the child does the same when it catches bad_alloc itself. Convert then searches the problem for that word and rewrites the line into the memory-limit message. That is fragile: any problem text that happens to contain the word would be reported as running out of memory. Since I am changing the entry's signature anyway, I want the outcome carried by a number instead. I will add a ConvertOutcome enum to the entry's header with four values: converted 0, failed 1, bad arguments 2, out of memory 3. The entry returns it and the child exits with it, keeping the old codes for success, failure and bad usage. The parent reads ConvertOutOfMemory from the exit code and builds the memory message itself in OutOfMemory, so the child writes no line in that case.

For the notes, the entry gets a ConvertNoteFunction callback and a context pointer. The callback may be null. The entry calls it for each note only after a successful conversion. I could instead pack the notes into the problem buffer, but that buffer means "why it failed" and has a fixed size, so a callback is cleaner. In the child, PrintNote writes each note as "vorn-demo: note: " followed by the text. Any control character in the note becomes a space, because a note can quote a name taken from the model, and a newline there would split one note into several lines, or even forge a failure line.

Notes then travel over the child's stderr like the failure line does. That works the same for the forked first child and for a re-run of the program. In the parent, FinishImport calls PassNotes on the captured error output before judging the outcome, so notes reach the user whatever the result. A shared EachLine helper splits the output. LastLine must now skip note lines, since they also start with the plain prefix; otherwise a note could be taken for the failure message.

Edge cases: a child that crashes or times out after printing notes still has them passed on, followed by the parent's own line. A failed conversion prints no notes, because the entry only reports them on success. ImportChildMain returns ConvertBadArguments instead of a bare 2. The converter module's VornConvertModelFile has to change in step, returning the outcomes and catching bad_alloc as ConvertOutOfMemory without writing a problem.

Tests should pin down the child's contract directly. Running the program with the import-child flag should give exit ConvertConverted with empty stderr for a good model. It should give ConvertFailed with exactly one "vorn-demo: MODEL: no such file" line for a missing one, and ConvertBadArguments with the usage line when an argument is missing. A second test builds an OBJ whose material library names a missing texture, then checks that `vorn-tool convert` reports the note. vorn-demo must then print that same note, prefixed, as its last line. This should hold both when the model is alone (exit 0, via the early fork) and when it follows a broken file (via a re-run child), with one stderr line per file and the temporary folder left empty.